When a run is refused at startup, for example because the video encoder won't open, outputs it already opened (the WAV, the trace, the dump) have been emptied or freshly created. A refused run should leave every existing output file untouched and create none.

Today HeadlessHost::Start only starts the video and then calls StartAudioCapture. That call opens the WAV and writes its header straight away. The trace and the dump are opened by the recorder before the host exists. So any late refusal, whether from the video encoder or the WAV itself, comes after files have already been emptied. The fix is to split opening from emptying. Start opens the WAV first with its contents untouched, via OpenAudioCaptureFile. It then starts the video, which is the last step that may refuse. If the video fails, DropAudioCaptureFile closes the WAV and removes it if this run created it. StartAudioCapture reuses the handle already open and empties the file only at that point.

The recorder follows the same pattern. RunProgram drops it if the host fails to come up and commits it otherwise. The named-pipe check for .mp4 probably moves into option parsing, so it is refused before anything is opened. Tests should cover three cases: an existing WAV survives a failed video start unchanged, a new WAV is removed after that failure, and a run that starts normally still truncates the old contents.